The bitmap editor has no undo. A mistaken stroke, a clear or a whole-picture change cannot be taken back. Each such change should become one step that can be undone and redone, and a whole drag from press to release should count as a single step.

Today DotGrid emits Pressed and Dragged but says nothing when the buttons are let go. It only lets a caller set the colour of one cell at a time. So BitmapEditor cannot tell where a stroke ends, and it cannot put back every cell's colour at once when a step is undone or redone. I add a mouseReleaseEvent that emits Released only when event->buttons() is Qt::NoButton. Releasing one of two held buttons therefore does not end the stroke. I also add SetColours, which replaces the whole array and repaints once, and skips the repaint when nothing differs. That is cheaper and simpler than looping over SetColour, which updates each cell's rect.

The editor then snapshots the cells when a stroke begins and records a step on Released, but only if the dots changed. A test should check that a drag followed by a release gives one undoable step, that a partial release gives none, and that SetColours with equal colours does not repaint.